Starting the first scene from the start menu, or using "Start over" from the end menu, stalls because the moss world, the tunnel scene and the climb's music are only loaded at that moment. They should be prepared in small pieces while the menu waits for the player, so the pointer stays smooth and the scene starts without a hitch.

Today this file keeps the scene file name "first_scene.xml" and the music name "scene1.ogg" as private constants in an anonymous block. readBoostValue uses the scene file name in its log message. The scene sequence only reports needs for the field, at index 2 and above. So nothing prepares the first scene ahead of time, and its files load all at once when the player leaves the menu. To have the preparer handle index 1, the sequence needs those same names. Duplicating the strings would let the two copies drift apart, so I am moving them onto Scene1 as public static constexpr members and giving Scene2 its own SCENE_FILE for the tunnel.

In this file that means dropping the local SCENE_FILE and MUSIC and pointing the log message at Scene1::SCENE_FILE. Nothing else here changes. The MUSIC name is probably used elsewhere in this file, and those uses need a look. The app also has to step the preparer with a smaller budget on menu frames. A test should check that needs(1) lists both scene files and the music, that needs(0) stays empty, and that Scene2 loads second_scene.xml through its new constant.